When a device command finds that the serial line has gone, the panel often keeps showing the link as connected, with Connect greyed out. This happens after a failed power-up, reset, store, retrieve or directory read. Whenever a command ends having found the line gone, the lights should show the link lost and Connect should be usable again.

Today only StoreOnSP's failure lambda checks com.lineLost() and calls linkLost(). powerON, reset, RetrieveFromSp and ShowDirectory just return false or show their own error, so the master light can stay on "connected". Adding the same two-line check at every failure site would be easy to miss somewhere. It would also run in the middle of a command, and later steps could paint over the lost-link lights. I want a cMaster::linkLostIfGone() that returns true and calls linkLost() only when the link counts as connected and the line is really gone. It must run last. I'll call it from CommandScope's outermost destructor, from a small non-copyable RAII LinkLostCheck guard for commands that may not sit inside a CommandScope, and explicitly at the known failure points.

Because it runs from destructors, it must not throw and must quietly do nothing when there is no master, no bluetooth link, or no ControlWin/LiveData to draw on. If it runs a second time after linkLost, it probably stays quiet, since the link should no longer count as connected, but that needs checking. A test should pull the line during a store or power-up and check that the master light shows ConnectFailStr. It should also check that an ordinary failure with the line still up leaves the command's own lights alone.